When the resolver hangs, every fetch that gives up on its name look-up, by timing out or being stopped, leaves a thread behind. That thread runs until the resolver finally answers. Retrying fetches against a stuck resolver therefore pile up threads without bound. Separately, a server that sends a response head a few bytes at a time can hold a fetch well past the read time-out. That time-out only bounds each silence, not the whole head. I want at most one outstanding look-up per client, and the head bounded by the read time-out.

Today ResolveWithin builds a private Lookup and starts a detached thread that calls the resolver. It waits for that thread until the deadline or the abandon signal, then throws 10060 or the abandon error. The thread cannot be called off: getaddrinfo has no cancel. So the thread lives on after its fetch, and each new fetch starts another. Nothing connects one fetch's look-up to the next, so a hanging resolver leaks one thread per attempt. A cap or a pool would only move the pile-up somewhere else, and cancellation is not possible.

What I'll do instead is let a client remember the look-up it started last, in a LookupSlot held in ConnectOptions as lookups. A later fetch that finds that look-up still running waits on it rather than starting another. If it is for the same name and port, the fetch takes its answer. If not, the fetch waits for it to finish and only then starts its own, within its own deadline. That keeps at most one look-up thread per client, and none runs longer than the resolver takes. Because the slot keeps a shared_ptr to it, Lookup has to leave the anonymous namespace, and the header forward-declares it. The thread must still hold only the Lookup, since it can outlive the fetch, the client and the slot. The waiting fetch's signal is stored on the Lookup, so the thread wakes whichever fetch is waiting now. Without a slot, behaviour stays one thread per look-up, which suits direct callers.

Other changes go with this. HttpClient::Impl keeps a slot and puts it in the options. ConnectTcp passes options.lookups on both resolve paths, and the other platform's implementation probably needs the same. For the head, Stream gains setDeadline. The socket read stops at the earlier of the silence limit and the deadline. The client sets the deadline to the read time-out before reading the final head and clears it afterwards, so the body keeps only the low-speed bound.

Tests should use a resolver that blocks. Several fetches that time out should trigger exactly one resolver call. Once the resolver is released, a fetch for the same name should get that answer, and one for another name should start a fresh look-up afterwards. A server trickling the head should fail with kReadTimeout near the read time-out.